When the server runs with an account store, it only knows the accounts the directory already holds in memory. A name that is not in memory is not looked up in the store. Sign-ons and lookups for stored accounts that were never loaded, or were since forgotten, should find them. Periodic service work, such as coalesced updates, should also run on a regular schedule while the server is running.

Today `Server::UseStore` hands the store to the committer and the service, but the `Directory` never learns how to read a missing name back from `store_`. Stored accounts the directory has dropped are simply unknown. I will give the directory a loader from `UseStore` that calls `store->Load(name)`, converts the row with `ToAccount` using `options_.limits`, and logs then rethrows a `StoreError`. A null store clears the loader, so the directory stays memory-only. The closure captures `this` and uses `options_` and `log_`. To make the intent plain, I will move `directory_` up to sit right after `loop_`. That way the constructor initialises it near the top rather than after the listeners, and its member order matches its place in the constructor's initialiser list.

The password code now lives behind `service/password_worker.h`, so the include changes, and the `UseStore` comment should say that lists and forgotten names are read back from the store. `Start()` adds a timer every `limits.coalesceEvery` that calls `service_.Tick()`. Its id goes in `tickTimer_`, and the destructor cancels it next to `keepAliveTimer_`. Tests should check that a name absent from memory is found through the store, and that a failed load is logged and rethrown.